The 1E frame is written in two places that do not share code. The control builds the binary 1E batch header on its own, and the request encoder keeps a separate writer for both codes plus a public binary-only helper. Bit points are packed and read in more than one place, and turning a device head into base-8/10/16 digits is spelled out separately in several spots. These copies can drift apart without anyone noticing. I want one 1E header and device-field writer that works in either code for both users, one home for bit-point packing and reading, and one digit formatter, with today's output kept exactly as it is.

Right now the request encoder has its own `Device1E` and `BatchHeader1E`. They write the subheader, PC No., timer, the device field, the count byte and a fixed 00 through a `FieldWriter`. In ASCII the device field puts the device code before the head, and in binary it puts the head first. On top of these sits `AppendHeader1E`, which wraps them in a binary `FieldWriter` for callers outside. The e1 frame module also has its own `AppendHeader` that takes a raw byte vector and a `Header` struct. It covers binary only and writes the same 12 bytes. So there are two writers of one header, and only one of them knows about ASCII.

The bit points have the same problem. `WriteBits` packs two points to a byte by hand, with the first point in the high half. The e1 module has `AppendBits` and `ReadBits` that do the same job. The reply check in `CheckData` has a third, strict reading that refuses any point that isn't 0 or 1 and any pad that isn't 0. `PointName` in this file and `FormatAddress` in the strict address code each divide the head down into digits with a do-while, and the ASCII hex writer keeps its own digit table.

I'll make the e1 module the single owner of the 1E header. Its `AppendHeader` will take a `FieldWriter` and the existing `Header` struct, and next to it goes an `AppendDevice` that handles the ASCII ordering. The other option would be to keep the free function with loose parameters in the request encoder and have the control call it. That would keep the header layout in the request module and leave the `Header` struct with no writer of its own. Building on the struct lets `Batch1E` fill it with designated initializers. Those have to follow the struct's declaration order, which I believe is code, pc, timer, head, device_code, count, but I'll check it. The random-write encoders for words and bits will call `AppendDevice` per point, so the device ordering lives in one place. `AppendHeader1E` goes away, along with its declaration in the request header.

The bit packing moves to a bit-points header. It keeps the control's lenient reading, where any non-zero half counts as on, and the client's strict check side by side, without merging them, because the two sides really do read differently. In `WriteBits` only the binary branch changes. The ASCII branch, including its 1E odd-count "0" pad, stays as it is. The packer has to pad an odd count with an off point in the low half, as the hand-written loop does now. The digit formatting becomes a `BaseDigits` helper plus a shared hex-digit table in a util hex header. That helper has to keep the do-while behaviour so a head of 0 still prints as "0".

Other callers will need updating. The control's `MakeHeader` now has to wrap its vector in a binary `FieldWriter`. Any code still calling `ReadBits` or `AppendBits` will need a look. The existing test of `AppendHeader1E` has to move to the new writer. I also need to confirm that `Header`'s pc default is 0xFF, since the test leaves pc unset and still expects FF.

The tests should pin the header bytes in both codes from one `Header`. The binary output after a leading 0xEE must stay "EE 01 FF 04 00 64 00 00 00 20 44 00 00", and the ASCII output should be "01FF00044420000000640000", which shows the device code coming before the head. A second test should set the lenient and strict bit readings side by side. It should cover an even count, an odd count with a zero pad, a half of 2 (which the control reads as on and the client refuses as "not 0 or 1"), and a non-zero pad, which the client refuses with the pad message.